Zooming with the mouse wheel drifts. When the frame is still smaller than the view, a zoom step cannot pan to keep the spot under the pointer in place. The next step then zooms on whatever lies under the pointer by then, so a run of wheel steps wanders away from where the user aimed. Wheel zooming should stay on the picture spot first under the pointer for as long as the pointer stays still.

Right now `wheelEvent` adds up the angle and, for each full notch, calls the canvas `zoomIn`/`zoomOut` with the event position. `PictureViewport::zoomTo` then works out the picture point under that anchor again from the current offset and scale. After `clampOffset` the new offset may not match that point, for example while the scaled frame is still shorter than the view. So the next step's anchor already sits on a different picture point, and the error builds up. The fix is to remember the picture point under the pointer at the first wheel event at a position. Every later step from the same spot targets that point, letting `zoomTo` pull it under the anchor as far as the pan allows. This is better than tuning the clamp, which is right as it is.

The viewport needs a `pictureAt` helper and an optional picture point on `zoomTo`, `zoomIn` and `zoomOut`. A step out that lands on fit still just fits. The remembered point is dropped on any mouse move, and it is recomputed when the wheel position changes. Because I now call the viewport directly, I call `viewUpdated` after each step. A test should wheel in repeatedly near an edge from fit and check that the first point ends up under the pointer once the frame is larger than the view.